The ephemeris window gives no way to change the observer's location. The ephemeris data dialog also cannot reach the fixed-star or small-body catalogues, or the location database, that the main window owns. Users want to choose the observer's place from the location database, either directly from the ephemeris window or inside the data dialog. The chosen place, calendar and reform date should reach the engine, and the ephemeris should then recalculate.

At present TEphemerisFrm::EphemerisDataDialog builds a TEphDataDlg, loads the bodies and columns, and stores them back on OK. Nothing hands the dialog the catalogue selectors it needs to enable its star, small-body and observer buttons. The form has no observer command, and the catalogues (user.db, mv.db) belong to the main window. So the form should not open them itself. It should hold three std::function hooks, SelectFixedStar, SelectSmallBody and SelectObserver, which the main window sets, and pass them into the dialog before LoadFrom. The dialog decides in LoadFrom whether the buttons are enabled or visible, so the hooks must be set before that call.

The new ObserverDialog returns early if there is no ephemeris or no SelectObserver hook. It seeds a TObserverData from eph_->Observer() and starts the calendar from eph_->LocalCalendar() and the reform at 0. If the selector returns false (cancel or no choice) nothing changes. Otherwise ApplyChosenPlace writes the place, calendar and reform into the engine, and Recalculate runs if it is set. This mirrors how AddInfoDialog ends. The file needs the Observer and ObserverDlgs headers. A test should cover three cases: a cancelled selection leaves the observer untouched, an accepted one updates it and triggers a recalculation, and a form without the hooks set neither crashes nor shows the observer controls.